When a settings file has CR LF (or lone CR) line ends, loading keeps the text with its raw line ends so saving writes them back unchanged. It switches to normalised text only when a character reference such as `&#13;` writes a carriage return. That misses a raw carriage return followed by a `&#10;` reference: saved raw, the two read back as one line end, so a line of text is silently lost. Saving must never change what a text means, whatever mix of raw line ends and references it holds. Files with a `&#0;` reference should be refused rather than cut short.

Load parses the bytes without line-end normalisation. If any text holds a carriage return, it parses them again with normalisation and switches to that document only when `TextHoldsCarriageReturn` still finds one there, which means a reference wrote it. The other case slips through. Take raw text "\r" followed by `&#10;`. The raw document holds "\r\n", which a reader sees as one line feed. The normalised document holds two line feeds. Neither condition notices, so the raw document is kept, and saving turns two line ends into one.

Scanning the bytes for a CR next to an LF reference would be fragile, because a reference can be written as `&#10;`, `&#xA;` or `&#x0a;`, in several encodings. So I compare the two parses instead. I walk both documents in step with `NextInOrder`, which moves without recursion because nesting may be deep and a recursive walk could exhaust the stack. For each PCDATA node, `ReadsAs` folds CR LF and lone CR in the raw value to LF, as any reader would, and checks the result against the normalised value character by character. If any text differs, or if the two walks do not end together, `TextsReadTheSame` returns false and Load takes the normalised document. That check replaces `TextHoldsCarriageReturn(normalised)` and still covers the `&#13;` case, since a reference CR in raw text folds to LF while normalised keeps it as CR.

The comparison uses C strings, and pugixml ends a text at a `&#0;` reference, so both parses would agree on a truncated text. Such a file is not XML anyway, so the document loader should refuse it. It must scan the raw bytes for a zero reference outside comments, CDATA sections and processing instructions, in whatever encoding pugixml detected. That needs `CodeUnits`, which currently lives in this file's anonymous namespace. I move it to a shared header so both files use one copy. `FirstLineEndIn` keeps using it unchanged.

Tests should pin down these cases. A CR LF file with "a\r&#10;b" in a text must load normalised and save with two line ends. A file with `&#13;` must still switch. A plain CR LF file must stay raw and save byte for byte. Very deep nesting must load without a crash. `&#0;` and `&#x00;` must be refused, but not inside a comment or CDATA, and also in UTF-16.